The start-up benchmark only measures the themed front end. It times start-up to the first drawn table and records resident memory, with the animated deal on and off. The program can also run with the GTK front end, but that path has no figures, so nobody can compare the two or notice when the GTK start-up gets slower or heavier. The benchmark should report the same figures for the GTK front end too, across both deal settings, side by side with the themed results.

Right now runOnce builds a shell command that sets HOME, DISPLAY and TAVRO_BENCH_FIRST_DRAW and then starts the program. The program is either the build's tavro binary or whatever TAVRO_BENCH_PROGRAM names. No arguments are passed, so the program always comes up in its default, themed front end. BM_StartupToFirstTable is registered with a single argument, animated_deal, taking the values 0 and 1. That gives two cases, both themed.

I'll give runOnce a front-end string. When it isn't empty, it goes after the quoted program path as an extra argument. I leave it unquoted because it is a fixed flag that comes from the benchmark, never from the environment. An empty string keeps the command exactly as it is today, so the themed runs stay directly comparable with earlier results. A second benchmark argument, gtk, decides whether "--gtk" is passed. I'm registering all four combinations explicitly with Args so each row is labelled by both names. I'm not using a separate benchmark function, which would duplicate the display setup, the skip handling and the counters.

One thing still needs a look. If TAVRO_BENCH_PROGRAM points at a binary that doesn't understand --gtk, the GTK rows will probably report that no table was drawn and be skipped, not fail outright. The GTK front end also has to honour TAVRO_BENCH_FIRST_DRAW and answer the start-up warnings the same way, or those rows will never finish timing. That part of the front end probably needs checking. As for testing, it's enough that all four rows report first_table_ms and resident_MB, and that the gtk:0 rows match the old numbers.